The date-time calendar misbehaves in several small ways, and nothing guards against them. Tab and Shift+Tab from the days should leave in opposite directions. A clicked Today or Clear button should keep the focus so that Tab carries on from it. Releasing the mouse on a next-month day in the last row should turn the calendar to that month without choosing the date, since the choice waits for OK. Only the left button should drag the selection. The month list should show the row under the mouse inverted. A wide button row must not push the clock or its time edit into the days or out of the calendar.

In a date-time calendar the days share the form with a clock, a time edit and a row of buttons, so focus and layout matter more there than in a plain date calendar. I want each expected behaviour written down as a test in the calendar suite, next to the existing keyboard, mouse and layout tests. The fixes those tests call for will probably touch the calendar's focus chain, its mouse handling, the month list's painting and the layout, and each of those still needs a look. Some sibling suites get similar tests in the same pass: radio group button states, memo alignment, calculator key repeat.

For focus, I set the kind to ckDateTime and give the calendar the focus. Then I press Tab, and in a second round Shift+Backtab, each time after refocusing the calendar. The test records the focus widget each round and checks that it is not the calendar. It also checks that the two widgets differ, which catches the case where both keys land on the same control. A second test adds the Today and Clear buttons, clicks Today, and expects the selection to be 14 February 2024. That is probably the fixture's fixed "today". It then expects the focus to stay on that button rather than jump back to the calendar, so that Tab continues from it.

The mouse needs care around the last row. With 10 February selected, cell (6, 5) is Saturday 9 March. On press the selection should move to 9 March, but the displayed month should still start on 1 February, because turning the page under a held button would move the grid under the cursor. The calendar should turn to March only on release. The DateChosenHandler must not run, because with a time the choice is confirmed through OK rather than by the click. I also want to confirm that dragging reacts only to the left button. I select 3 February, then move over the 22nd and the 23rd with no button and with the right button held, and the selection must stay put. A move with the left button must then select the 23rd. This probably means the move handler has to test the held buttons, not just whether some press is in progress.

For the month list in month mode I hover October, the tenth row, and grab the widget. Counting pixels by gray level within that row, dark should outnumber light, and there should be more than ten light pixels, so the name reads as light letters on a dark band. That is the inverted look, the calendar's colour on the text's. It is a coarse check, but it does not depend on font metrics.

Layout has an edge case the existing two-button test does not reach. With Today, Now and Clear in a date-time calendar, the button row can be wider than the days plus the clock, and the calendar widens to fit it. The extra room should be shared so that the clock and its time edit start right of the days' last column (cell 6, row 0). Their right edges should stay within the calendar's width. I compare bounds rects rather than pixels so the test stays robust.

All of these use the fixture's ShowForm, SendMouse, Centre and DayCellRect helpers. I wait for focus with qWaitFor before sending keys, and flush events after each key or click so that focus changes are settled before I read them.